When the test driver triggers a control's default action, a push button is still being pressed when the call returns. Tests that check results right afterward can be flaky. The driver should return only once the press has fully finished, and fail clearly if it never does.

Right now doDefaultAction fetches the accessible action interface, calls pressAction, then runs QCoreApplication::processEvents once. That one pass covers work queued for after the screen reader's call returns. For a button, though, Qt shows it down for a short moment before it fires the click, so a single processEvents can return while the button is still down and before its handler has run. A test that asserts straight after the call can then race the click. Adding more processEvents passes or a fixed sleep would only guess at the timing. Instead I use widgetOf(find(control)), qobject_cast the result to QAbstractButton, and call QTest::qWaitFor until isDown() is false.

The wait only applies when the control is a QAbstractButton. Other widgets, or a null widget, keep today's single-pass behaviour. If the button stays down, I throw a runtime_error naming the control after 5000 ms, so the test fails with a clear message instead of going on in a half-pressed state. I need the QAbstractButton include. I also need to check that QTest is already available in this file. A test should press a push button through doDefaultAction and confirm that its clicked handler's effect is visible as soon as the call returns.